A watcher keeps drawing messages that belong to a fight which has already ended. After the game-over arrives, late board snapshots and stats from that fight still redraw the boards and scores. Those leftovers should be ignored. However, a client that connects anew joins whatever fight is running on the server, and it must show that fight's boards, pending counters and scores right away. The handler tests should cover the reconnect case so that ignoring stale messages cannot blank out a fresh session.

Right now the only filter on a board snapshot is `acceptsBoard`. It refuses only the fighter's own board while a fight runs. `MsgGameOver` just calls `m_flow.GameOver()`, so anything the fighters sent before they heard of the end still lands on every watcher's boards.

I can't gate on `m_flow.FightRunning()`, because a watcher who joins mid-fight is not yet "running" and still has to draw. So I'll keep one stale flag per board (boards 1 and 2). The flags are set when the game-over arrives, and `OnBoardState` skips a stale board. The stats and next-pair handlers probably need the same check, since the test expects stats to be ignored as well. Anything that isn't board 1 or 2 must never index the flags.

The easy thing to miss is `SessionStarting`. It already clears the local id and resets the flow, but stale flags carried over from the previous session would hide the fight the new session joins. So they must be cleared there too.

The new handler test pins both sides for Carol as a watcher with three players. After a game-over, a snapshot for board 1 and its stats are still parsed, but the cell stays empty and `lblCScore(0)` stays "0". Then, after `SessionStarting`, `SessionConnected` and the roster again, the same messages occupy the cell, set `lblIncoming(0)` to "03" and show " 120" as the score.